Rendering LFO phases when the modulation rows are steady (constant step per block) is slower than it should be: the per-sample loop walks every lane and every LFO each sample and re-reads state through the workspace arrays. I want a faster steady-case path that produces bit-identical phase values, since this runs for every voice in every block.

Today renderLfoPhases loops over samples on the outside, picks row index r as 0 when Steady and j otherwise, and for each sample steps every live lane's LFO phases out of w.lanes and into w.laneValues. In the steady case the step never changes within the block, so that structure just reloads phase and step from memory each sample and leaves the compiler little room to keep the accumulators in registers or vectorise across independent chains. Under if constexpr (Steady) I handle copies two at a time: four LFO phases per lane times two lanes gives eight independent accumulators, with their steps and output pointers, held in small local arrays. The inner loop over those eight should map onto SIMD lanes and hides the add-compare latency of each serial chain.

Exactness is the constraint. The update must match advanceLfoPhase: add step, subtract kTwoPi once if the result is at least kTwoPi, in the same float order. When liveLanes is odd, the last group has count 1; I clamp the lane index with min(i/4, count-1) so the spare slots duplicate the final lane and write identical values to its outputs, then write back only 4*count phases. A test should compare steady output and final lfoPhase against the generic path for odd and even lane counts, including wraparound near kTwoPi.